Decoding now runs on a read-ahead thread per input file, a bounded distance ahead of the job's packet loop. The job thread therefore should not look at an input stream's decoder while it encodes. Today the audio encoding path still reads the decoder's sample format to decide whether to warn about the s16 intermediate format for resampling. That decision should depend only on the decoded frame in hand.

When `encode_audio` finds that conversion is needed, it calls `open_audio_resampler(ost, ist)`. That function already takes the rate and channel count from `decoded_`, the frame being delivered. It reads the input stream in one place only: `ist.decoder->sample_fmt`, which decides whether to log "Warning, using s16 intermediate sample format for resampling". With the new threading, the decoder belongs to a read-ahead thread while the loop runs, and it may already be working several packets ahead. Reading its context from the job thread puts a second thread on state it does not own. Even apart from that, the value describes the decoder now, not the frame being encoded.

The frame carries its own format, so I test `decoded_->format` against `AV_SAMPLE_FMT_S16`. With that, the `ist` parameter has no use left, so I drop it from `open_audio_resampler` and from its one caller. `encode_audio` still needs `ist` for `sync_audio`. The header declaration needs the same change, and I should check that `sync_audio` does not reach into the decoder too. A test should run a resampling job where the source audio is not s16 and check that the warning still appears at verbose levels above 0. It should also check that an s16 source produces no warning.